Several test files have drifted from the project's formatting style. Long QCOMPARE calls, grid-line lists, SQL strings and comments are wrapped by hand in places, inconsistent with each other, and some lines run past the column limit. The wanted outcome is that the test sources read as the formatter lays them out, so style checks stay clean and future edits produce no formatting noise.

In the dispatch-edit test, the expected grid lines for editLoadsAndWritesTheDueDateAsLoaded are split by hand across two lines aligned under the opening brace. The count check in duplicateNumberIsRefused chains .scalar(...) straight onto app.database() with the SQL aligned far to the right. The other test files show the same drift: hand-wrapped QStringList literals, over-long QCOMPARE lines in the receipt test, and a header comment in the reports test that runs past the limit. The cause is probably code written before the formatter config applied, or not run through it since. I re-lay these out the way the formatter does, not with my own wrapping. Where an argument fits after a break, the QStringList moves onto its own line, packed two items per line. A long member chain breaks before .scalar.

This is layout only. Every string literal, SQL fragment, expected value and argument order stays the same, so no behaviour changes. I check that each literal keeps its exact text, including the split SQL pieces and the spaces at their joins. The real test is that the suites still build and pass unchanged, and that the formatter finds nothing left to fix.